The `difference` helper for quaternions is spread over three lines. Its neighbours `scaled` and `sum` each fit on one line. This small inconsistency makes the block of tiny component-wise helpers harder to scan. It should match the one-line style without any change in behaviour.

Right now `scaled` and `sum` are one-line definitions that return a brace-initialized Quaternion built component by component. `difference` does exactly the same kind of thing, subtracting x, y, z and w pairwise, but its body sits on its own line between braces. Nothing is wrong with what it computes. The only issue is the layout, which breaks the visual rhythm of this group of helpers and makes it look as though `difference` is somehow special.

I'll collapse it into one line that matches its neighbours and leave the signature, argument order and component order exactly as they are. I'm not going to reformat anything else or introduce an operator overload. Either would widen the change beyond style, and callers probably use these named helpers directly. The one thing to check is that the merged line still fits within whatever line-length limit the project's formatter enforces, so that it doesn't get rewrapped. No new test is needed because behaviour is unchanged, though any existing tests that exercise `difference` should still pass.